The simulator can only stand in a hash board behind a chain slot. We also need to exercise the control-board test path, where a test fixture is plugged in instead of a board. That means a board description should be able to say "this slot holds a fixture" via "fixture": true. The fixture should answer the work-mode query and echo job frames with their CRC. It should report a chip count on BIST start and need no chain power. Without this, the fixture test flow, including its fault cases, cannot run under the simulator.

Today the chip chain in this header models only real chips. It handles sensor codes, voltage, heat and faults such as a silent chip or a stop after some number of jobs. All of that goes through exchange, which dispatches on the command code to per-chip state. A fixture behaves nothing like that. It answers the get-work-mode code 0x0F with a single byte, and it echoes a job frame (0x07). The echo carries frame bytes 0-41 plus the CRC of the pair-swapped bytes 0-157, written twice. On BIST start it reports a chip count.

Bolting those cases onto the chip logic would tangle the two models. Instead I am adding a fixture_ flag read from the description and giving exchange an early branch into a separate fixture_exchange. The configurable parts are work_mode_ and echo_fault_. work_mode_ defaults to 0x0F, and -1 means no answer. echo_fault_ can be "data", "crc" or "none", which lets tests drive the fixture's failure paths. The chips default becomes 10 when fixture is set. is_fixture() lets the hub skip its chain power and reset check, since a fixture does not need chain power. The header comment also says the fixture leaves the plug inputs high, which the GPIO side probably still needs to honour; I need to check that. Short job frames are zero-padded to 158 bytes before the CRC.

Tests should pin down several things. The work-mode byte should come back, and -1 should give silence. The echo should match frame bytes 0-41, and the CRC should sit at offsets 42 and 44. Each fault should flip or drop the expected byte. BIST start should report the chip count. Finally, a fixture slot should answer with chain power off.